Every Workbook builds its full page table and example table up front: thousands of empty records, some 6 MB of texts. This happens even when a print job only needs one page's records. Printing then has to shrink and discard those tables by hand. A workbook should cost only what it actually holds. Unwritten rows should still read as empty, and rows must still be addressable up to the table limits.

Right now Workbook constructs pageTable as a vector of kPageTableRows records and exampleTable as a vector of kExampleRows. page() goes through at(), so every index up to the limit already exists. To get the memory back, readWorkbookToPrint resizes the page table to pageCount, calls shrink_to_fit, and swaps the example table for an empty one. After that the workbook is quietly truncated. Any later page() past pageCount would throw even though the row is within the limit. The cost is paid first and undone afterwards. I'd rather not allocate it at all.

I'll make both tables std::deque and grow them on demand. The mutable page(i) and a new example(i) check the bound against kPageTableRows or kExampleRows, throw out_of_range outside it, and resize to i+1 when needed. I'm choosing deque over vector because growth at the end keeps references to existing elements valid. The problem-file reader takes an ExampleRecord pointer for each row and holds it only while it reads that row. The const page(i) must not grow the table, so it returns a static empty record for a row not yet written.

Several callers change with this. The reader's example loop switches to example(count). WorkbookHistory::takeBaseline can no longer copy from begin() through begin()+kMaxPages, because the deque may be shorter, so it copies through page(p). The print path drops its trimming. Other code that indexes pageTable or exampleTable directly, or relies on their size, probably needs a look.

Tests should check three things. The const page() returns empty for an unwritten row without growing the table. Out-of-range indices throw. A reference taken earlier stays intact after growth.